Pressing OK on an option page writes back every setting it shows, even ones the person did not touch. A value that another process or another sheet changed while the page was open gets overwritten with the stale one. OK should write only what the person actually changed.

Today the transfer option pages, OptTransfers and OptTransfersAdvanced, read their values from the store when they are made. Their OnOK probably writes every one of those values back through WriteSetting. The problem is that the page holds a copy taken when it opened. So if another process or sheet changes a setting in the meantime, OK quietly puts the old value back. I want each page to remember what it read and, on OK, write only the values that differ from that.

I am giving every page a StoredSettings member, stored_. Reads go through stored_.Read and writes through stored_.Write, which writes only when Differs is true. The same member goes on every option page, not only these two, so each header includes common/settings.h. I am not snapshotting the whole store once per sheet, because each page reads its own rows.

There are a few edge cases:
- If the store held no value when the page read it, that value should still be written, so the default gets persisted.
- A group of radio buttons must be written together whenever any one of them differs, otherwise the stored choice ends up inconsistent.

The .cpp files still need a look, to switch each page's reads and writes over. A test should check three things: an unchanged value is left alone even after someone else changes it, a changed value is written, and a missing value is written with its default.